DownloadStore and HistoryStore each carry their own copy of the shutdown logic that waits for pending list saves and retries a failed save once before the deadline. The two copies can drift apart. The wanted outcome is one shared behaviour that both stores use, so shutdown saving works the same way everywhere.

Today DownloadStore::shutdown and HistoryStore::finishSaves each do the same steps on their own. They wait on m_writer.finishBy(deadline). If the keeper's outcome() reports the last save as failed, they call persist() and wait on finishBy again. The history copy gives up early when the first wait misses the deadline. The download copy only retries when the first wait succeeded. The result is the same, but the form differs, and that is how copies diverge. The keeper already owns the outcome, so it is the natural home for this logic. I'll give it a method that takes the writer, the deadline and a persist callback. A callback fits because persist() belongs to each store and builds the list copy itself. The keeper file then needs the background_writer header.

The edge cases to keep: a missed first deadline returns false without retrying; a successful save returns true without calling persist; a retry gets only whatever time remains before the same deadline. Both stores' call sites shrink to a single line. Tests should check that persist runs exactly once after a failed save, never after a good one, and never when the first wait times out.